When a plot frame is drawn and a second lu_plot_box call later adds only a grid, the grey grid lines that fall on the box edges paint over the black frame. This happens for the ticks at 0 and 360 on a 0–360 axis, for example. The frame's edges then show up grey or broken. Grid lines that land on an edge already drawn in black should be left out. Every other major tick should still get its grid line, so the frame stays crisp.

Right now draw_grid draws one grey line at every major tick and spans the whole box, with no regard for where the box edges are. draw_box calls it for x and then y whenever the grid option is set. On a frame running from 0 to 360, the ticks at 0 and 360 fall exactly on the left and right edges. Their grey lines are drawn after the black edges and cover them. When the grid comes from a later lu_plot_box call that draws nothing but "g", nothing redraws the black edge afterwards.

My fix is to skip a grid line when it falls within half a pixel of an edge that is black. An edge is black if the frame drew its own box (LU_PLOT_NO_BOX is not set in f.setup.options) or if this box call draws that edge itself. For vertical lines, the edges to check are the left and right sides, which come from y.low and y.high. For horizontal lines they are the bottom and top, from x.low and x.high. I therefore give draw_grid two flags, one for the low edge and one for the high edge, and compare the tick's pixel position with box.x0/x1 or y0/y1. I could drop edge ticks unconditionally instead. That would be wrong on a frame without a box, where the grid line is the only thing marking that position. Checking LU_PLOT_NO_BOX means including the public lumora_plot.h header.

The test builds a frame from 0 to 360 and −1.2 to 1.2 and then calls lu_plot_box with "g" at steps of 30 and 0.2. It checks that exactly one new batch is added. In that batch, no vertical segment may lie within 0.5 of the left or right edge, and no horizontal one within 0.5 of the top or bottom. It also checks that exactly 11 lines remain in each direction (30…330 degrees and −1.0…1.0), so nothing else goes missing.